When frames arrive at a high rate, the periodic display refresh is much more expensive than it should be. Each pass does a lot of per-frame work: building the index text, formatting the wall-clock time, checking the display filter even when no column filter is set, and making several copies of every record on the way to the table and to the CSV recording. I want a refresh pass to keep up with heavy bus traffic. The table contents, frame counters and recorded file must come out exactly as they do today, and recording must still stop and report an error when writing fails.

Today `takeAndRecord` walks the taken records and does all the per-frame work inline. It sets `index` through `QString::number`, and it formats `QTime::currentTime()` with "hh:mm:ss.zzz" once per frame. It bumps the per-slot batch counters and always calls `model->acceptsItem`. When recording, it copies each shown (or, without `saveFiltered`, every) item into a separate `rows` list and copies accepted items into `accepted`. Later `record` hands `rows` to `writeRows` and flushes. `show` then makes another copy with `accepted.mid(...)`, builds a `FrameRow` list through `fromItem`, which copies eleven strings per row, and appends that list.

The cost grows from stacked copies and per-frame setup that does not need to be per frame. I move the per-record work into `takeOne`, with a small `Pass` struct holding the state one pass carries: a clock, whether filtering applies, whether saving is still live, the recorded count and the batch counters. The clock reads the time through a helper that can reuse work across a pass instead of formatting a `QTime` each time. The index text is built digit by digit into a ten-character buffer, which is enough for any `uint32_t`, and turned into one `QString`. When `model->hasColumnFilters()` is false, every record is shown. So I skip `acceptsItem`, skip building `accepted`, and return the taken list itself, which stays implicitly shared.

For recording I could keep `writeRows` and simply stop copying. But that still needs a list of rows to hand over. Instead each row goes straight to the recorder with `addRow`, which appends into a buffer that keeps its capacity and writes large batches out in chunks. `finishRecording` then calls `writeAdded` and `flush`. On failure it still closes the recorder and emits `recordingFailed`, as `record` did. One edge case matters here. If `addRow` returns false partway through, `pass.saving` drops to false, so no further rows are added. The recorder presumably remembers the chunk failure, so `writeAdded` reports it and the error path runs. `framesRecorded` only grows on success.

On the display side, `show` passes an offset instead of slicing. In the non-merge path it moves the list into `model->appendItems(std::move(accepted), first)`. That model call can probably swap the texts out of the items instead of copying them. This is fine because `accepted` is not used after `show`. The merge path still needs real comparisons, so `mergeAppend` takes the offset and loops from `first`, still building rows with `fromItem`. The header needs the forward-declared `Pass`, the new private methods, and the new `mergeAppend` signature. The recorder header gains `addRow` and `writeAdded`.

Behaviour that must not drift: `framesTaken` still counts every taken record, `addToTotals` still gets the batch, and `framesShown` still counts `incoming`. `trimFor` still runs before the offset is computed. When there are column filters, `accepted` holds exactly the accepted records, in order, as before.

Tests should pin down two things. First, the recorder writes a batch far larger than its buffer with every row exactly once, in order, after the header, and ends with a line break. Second, `appendItems` from an offset inserts only the tail. An offset equal to the size inserts nothing and emits no `rowsInserted`. A negative offset appends the whole list. Every cell must keep its text even where neighbouring rows repeat or alternate the shared column texts, since the model's sharing of repeated texts now has a shortcut that compares against the last shared text.